How the collector's check period is read from the QX_CHECK_PERIOD environment variable is not pinned down by any test, so it can drift unnoticed. It should be checkable on its own and fixed: unset gives the caller's default, otherwise the leading number counts.

The collect service tests already cover choosing a collector by name, but nothing checks how QX_CHECK_PERIOD becomes a period. The reading probably sits in the collect service thread code. I want it reachable from a test as a function that takes the default, here nss::CollectorPeriod, declared in collect_service_thread.h, which the test must include. That avoids starting a collector thread and timing it, which would be slow and flaky.

The test should fix the existing behaviour, not clean it up. An unset variable gives the default, which I pass as 7. Otherwise only the leading number counts: "5" is 5, "12s" is 12 with the suffix ignored, "-3" stays -3, and "abc", "" and "0" all give 0 instead of the default. I'll loop over these cases with ScopedEnv, passing nullptr for unset, and print the value so a failure names its case.